The golden envelope tests only work on Linux. They use the POSIX file system directly, and they rely on the fact that a path like "\\streznik\priloge\R-15.PDF" is a plain file name in the current folder. They also always parse the written envelope with the XML reader. The test suite is meant to build and run on Windows too, including under wine. So these tests should run there as well. Where the attachment share does not exist they should skip with a clear message, and where no XML reader is available they should still compare against the golden files.

Today the GoldenTest fixture reaches the file system through PosixFileSystem. In its constructor it changes into the share's temp folder and writes empty "R-15.PDF" and "dobavnica.PDF" files at kShare plus the name. This only works because on Linux the backslash-prefixed UNC path is an ordinary relative file name. On Windows the same string names a real network share. If it is missing, WriteFileOrDie dies inside the constructor, and a constructor cannot skip a test. ExpectGolden also calls Parse() unconditionally, so it needs an XML reader that the Windows build may not have.

My plan is to switch every file system use to SystemFileSystem, which the other tests are also moving to. I keep the cwd change in the constructor. I move the PDF creation into SetUp(), because GTEST_SKIP only works from SetUp or the test body. On _WIN32 I check IsDirectory(kShare) first and skip with a message naming the share, since under wine the windows scripts are expected to provide it. On Linux nothing changes apart from when the files are written.

In ExpectGolden I run Parse() only when eracuni::testing::kXmlReaderAvailable is true. This is the same guard the xml writer test gets. The byte comparison against the golden file and the ERACUNI_UPDATE_GOLDEN path stay unconditional, so the core check still runs everywhere. One edge case: any test that relies on Parse() having filled in state would break without a reader, and that still needs a look. The case-insensitive rename fix in RenamePdf matters here too, because on Windows the renamed PDFs share the share folder and their names may differ only in case.